The demo shows only a single transfer dialog. A sample wizard is wanted that walks the user through entering a recipient, entering the amount and purpose, and checking a final summary page. It would show how multi-step input works in this framework.

Right now the resource header only declares the demo dialog's controls, from IDC_DEMO_ANZAHL to IDC_DEMO_LASTSCHR, so there is nothing yet to build a wizard from. The wizard needs its own identifiers: one for the property sheet, one for each of the three pages (recipient, amount, summary) and one for each control on them. Those controls are name, IBAN, amount, purpose and a summary field. I keep dialog IDs in the 110s and control IDs in the 1100s, away from the existing 1003–1005 range, so nothing can clash. The German naming (EMPF, BETRAG, ZWECK, SUMME) follows the existing LASTSCHR/ANZAHL style.

The rest of the work is elsewhere. The .rc file needs the three page templates and the sheet, and the demo code needs page classes wired to these IDs. I still need to check whether the sheet itself needs a template. A test should confirm that every page loads and that the summary shows what the user entered earlier.